When no folder can take the log, the program prints the error and exits with code 1, so a log problem stops the traffic tool entirely. It should keep running without a log, and the user should see any log trouble in the window.

Today the catch around the startup step in main, which probably opens the log, prints e.what() to stderr and returns 1. gf_installProgramHooks and gf_guiMain never run. A missing log folder should cost only the log lines, not the whole program. So I keep the catch, still write the message out, and let execution fall through to the hooks and the GUI. I write it through oxl::plat::writeErrorOutputNoWait rather than fprintf, probably because a GUI process may have no usable stderr and must not block there. That lets me drop cstdio and include string for the concatenation.

The window has to say what went wrong. gf_openMainWindow shows gf_logTrouble, or else the start notice. gf_messageSecondTick puts the trouble back on the message line whenever both the message and the error are empty. A test should pin this down with a full tmpfs. The trouble text should show at open and return after another message ages out. Once the disk has room and a line is logged, it should clear.